Today a run that appends to an output file first copies the whole earlier content into a work file beside it and then renames that copy into place. Long-lived collected files make every run slower as they grow. Two runs on the same output can overwrite each other's records. A missing file shows up empty as soon as the run opens it. Cancelling with Ctrl-C keeps the records written so far and deletes the input.

What I want instead is that a run's cost depends only on the bytes it writes. Anything a run does not finish should be undone completely: a failure, a cancel or a kill leaves every output exactly as it was and keeps the input. A cancel should end with exit code 1 and "Übernahme abgebrochen". A killed run's leftovers should be undone by the next run on that file. A second run on the same output should wait, show "warte auf Freigabe:" with the file name, accept a cancel while it waits, and then append after the first run. A new file should appear only at commit, with the usual permissions. Symlinks and file modes should be preserved.

Right now every mode of SafeOutput goes through one mechanism. The complete new content is built in a sibling work file named after the output plus ".$$$", and one rename swaps it in at Commit. For kAppend the earlier content is copied into that work file first. A stale work file left by a killed run is simply replaced. When the file is missing, the create callback makes it at once, empty. The HS update through OpenExisting/Begin writes in place and has no way to be undone.

The rename gives atomicity, but the price is a full copy for every append. Nothing stops two processes from each copying the same old content and then renaming over each other, so one run's records are lost. I also want a cancel to count as a failed run, and the current design cannot undo anything once bytes are in place.

My plan is to keep the two paths apart. Appends, including HS's overwrite of its end line, are written in place. Before those bytes land, a rollback journal beside the file (path plus ".$JN") records the old length and the old bytes that will be overwritten. Undoing then means truncating back to that length and restoring those bytes. kReplace and kTruncate stay on a work file, but the work file is created exclusively under an unguessable name rather than a fixed one. I considered adding only a lock to the current copy-and-rename approach. That would fix the races but keep the copy cost, and it would still give no undo for HS.

The journal file also serves as the lock, with a flock on it. That is how the pty test simulates another run: it holds an exclusive flock on DATAX.DAT.$JN. While a run waits, it reports the canonical path through a wait hook, and when the wait ends it reports "". The hook lets the dialog show "warte auf Freigabe:" and still accept Esc. When a run opens an output and finds an existing journal nobody holds, it rolls that journal back before it starts. The journal probably also lists the work files of the same killed run, because the next open of one output has to remove a work file that belongs to a different output. The journal must never be opened through a symlink. If a link is already at that name, the run ends with its own error message and exit code 1, and the linked file stays untouched. A replaced file needs the old file's mode applied to the work file before the rename. A brand-new file has to appear only at Commit, created with the normal umask mode, so the create callback no longer creates it early.

Outside this file, the header comment needs updating, and the fault-injection harness now has to trace unlinks and check that a killed run is repaired by running it again. The Ctrl-C pty test changes to expect exit code 1, the earlier output unchanged, the input kept, and no leftover files. Commit probably needs to be coordinated with deleting the input in a run-wide commit; that code still needs a look.

The tests I want are these. A parameterised case covers all three modes, with and without commit, and checks the content, that 0640 is kept, and that no journal or work file is left behind. A new file appears only at Commit with mode 0644 under umask 022. A link stays a link for both append and replace. HS keeps its tail when committed and gets its end line back when not. A forked child that calls _exit without committing has its work undone, work file included, by the next open. A symlink at the journal's name is never followed. A second process waits, gets the hook with the canonical path and then "", and its records end up after the first run's.